The Differences window, the patch export dialog and the compare actions each take their own message callback and file-dialog hooks. So warnings and save/open prompts are plumbed separately everywhere, and tests can't stub them in one place. They should all go through the main window's single shared prompting service.

Today DifferencesView takes a MessageSink, a std::function taking a message string. It stores that as report_ and, when saveCsvTo fails, passes the failure message to it. saveCsv asks for a path through the free function AskWhereToSave, which also gets report_. PatchDialog works the same way. CompareActions goes further: it keeps its own OpenDialog callback that defaults to QFileDialog::getOpenFileName, plus a setter so tests can swap it out. Each widget carries its own seam, and that is the cause of the clutter.

I'll give DifferencesView a reference to one Prompter and route the save question through prompter_.fileToSave and failures through prompter_.warn with the view as parent. Holding a reference rather than a copyable callback is fine because the main window owns the prompter and probably outlives the view. CompareActions takes the prompter from window.prompter() and hands it to the view. PatchDialog gets the same change. Tests should check that a failed CSV save reaches warn and that a cancelled prompt writes nothing.